The scenario store's state is spread across the engine class as loose members: stored files, labels, use order, fingerprints, released files, the macro list and the missing-macro set. Reloading, lookup and macro search each touch these by hand, so a reload can easily miss one. Gather that state into one owned store, so that reloading forgets all of it in one place.

Today ReloadScenarios clears m_scenarios, m_scenarioUses, m_scenarioFingerprints and m_releasedScenarios one by one. It calls ForgetMissingFileNotes, then clears m_missingMacroFiles because files may have been added. Every new piece of cached state means one more clear to remember here. CallMacro also keeps its own record of which macro files failed to open, and RunStep and others reach into m_scenarios directly. I am moving all of it behind a CScenarioStore member. The header's LoadScenario, FindScenario, GetScenarios, GetLabels, GetMacroFiles and MissingPlaceMessage forward to it, so callers keep working.

The reload then calls m_scenarioStore.Forget(). That has to drop the files, the use order, the fingerprints, the released set and the missing-macro set. It must keep the macro list itself, which the old code never cleared. ForgetMissingFileNotes stays outside Forget, since told mistakes must not be told again. A test should reload after adding a macro file that used to be missing, and check that its label now resolves.